The extras screen has no handler yet. Its slot in the game's screen order is empty, so the main menu cannot open an extras window. Players should be able to reach an extras screen from the main menu, like credits and video, and code should be able to get at its handler.

Today the Game class header declares and exposes handlers for sounds, credits, video, logos, profiles and the main menu. Each is a raw pointer member that starts as nullptr and has a const getter. In the .cpp, AddHandlers builds the frame order array, and the last slot, marked "extras", is still nullptr. I'm adding GameHandlerGameExtras the same way as its siblings. In the header that means a forward declaration, an m_extrasHandler member that defaults to nullptr, and a GetExtrasHandler getter next to GetVideoHandler. Keeping to this pattern, rather than holding the handler somewhere private to the .cpp, lets tests and other shell code reach it the same way they reach the other handlers.

In the .cpp I construct the handler from the main menu, text tool, data, sound catalogue, profile manager and cursor, and I put it in the extras slot. The sample content also needs extras texts, a button_extras on the main menu, a window_extras layer and a script that opens and updates it. The GameTest handler-name list should now end with "GameHandlerGameExtras" after "GameHandlerVideo".